Two comments in the About box tests describe positions and sizes loosely as "designed", which leaves it unclear what they are measured against. The wording should say precisely that labels start at their set places and that sizes are given in twips. The tests' behaviour should not change.

In the About box test, the loop over controls checks that each control's geometry matches the twip values converted with platform::TwipsToPixels. After that loop, one comment says labels "start where designed". The regression note above EveryTextFitsAtTheDesignedSize speaks of "the designed size". The checks themselves use concrete numbers: twips converted to pixels, and a literal QPoint(96, 328) for lblAuthorLink. So the vague "designed" wording gives no hint of the units or where the numbers come from. I want the comments to say what is actually compared: labels start at their places, and the size is the one given in twips.

This is only a comment edit. No assertion, expectation or test name changes. EveryTextFitsAtTheDesignedSize keeps its name, because renaming it would affect test filters for no gain. There is nothing new for a test to pin down; the existing tests must still build and pass unchanged.